In the MessageBox test that checks sign-in is asked for once after the window closes, the local variable holding the exported setLogin function is also named setLogin. That makes the test harder to read. It should be renamed so it says what the call does, which is store a sign-in request.

The test SignInIsAskedForOnceAfterTheWindowClosed gets the exported function through ZUVO_EXPORT_FN(setLogin) and puts it in a local called setLogin. This local probably shadows some other setLogin name in scope. It also hides the role the call plays in the test: the comments say a request gets "stored", and only later, after Pump runs the main loop, does a Return on the box lead to a sign-in call. I rename the local to storeRequest so the name matches those comments. The argument to ZUVO_EXPORT_FN keeps the name setLogin, because that is the exported symbol and I am not renaming it.

Nothing else in the test changes. The null check and the call with SignIn use the new name, and the expectations stay as they are: signInCalls is 0 before a request is stored and 1 after. Other tests may fetch the same export under the old local name. Those still need a look if the naming should be consistent.